Several register pages build their bold, enlarged section title by hand, each repeating the same label-and-font code before attaching the click-to-show-columns behaviour. The areas page also has two checkbox handlers, one for "public" and one for "other owner", that are near copies of each other with only the boxes swapped. This duplication makes styling and behaviour drift-prone. Clean it up so every page titles itself the same way and the two mutually exclusive checkboxes share one logic path, with no visible change in behaviour.

Right now the PaginaAreas constructor creates a QLabel, copies its font, sets it bold, scales the point size by 1.3, adds it to corpo() and passes it to MostraColunasAoClicar. PaginaConfrontantes does exactly the same with its own text, and other pages probably do too. I want a shared helper on the base page class, adicionaTitulo, that takes the text, builds and styles the label, adds it to corpo() and returns the label. Returning it is the point, because each caller still wires MostraColunasAoClicar to its own grid. Styling stays in one place and each call site becomes a single line.

publicaClicada and outroProprietarioClicado share one body. When the clicked box is checked, both hide m_rotuloTrecho and m_trecho and uncheck the other box. When it is unchecked and m_tipo is on kTipoGleba, both show m_rotuloVinculo and m_vinculo. I'll fold that into excluiCaixa(caixa, outra) and keep the two slots as thin forwarders, so the existing connections don't change. I considered a single slot that inspects sender(), but passing the boxes in explicitly is clearer.

One edge case needs care. Calling setChecked(false) on the other box changes its state, and if its handler is bound to toggled instead of clicked, that handler would run too. The names suggest clicked, but I'll check the connections. The header has to declare excluiCaixa. A check should confirm that toggling each box gives the same visibility and exclusivity as before, and that the titles look unchanged.